The apparent topocentric vector from a station to a body currently comes out slightly longer or shorter than the geometric station-to-body distance. The diurnal aberration correction should only turn the direction. Any range derived from this vector is therefore off. The corrected vector must keep the geometric range and change only its direction by the aberration, so that downstream range and angle computations stay consistent.

Right now `topocentric` forms d = rb − rs and computes the light time tau from its length. It then adds the station velocity omega_earth × rs times tau to the x and y components. That shifts the vector sideways, which is the intended first-order aberration, but it also changes the vector's length. Its length is no longer the geometric range. Whoever reads a range off d gets an error that grows with the station's rotational speed and the distance. Aberration is a change of apparent direction, not of distance, so only the direction should move.

I'll keep the range I already compute for tau and rescale d after the shift so its norm equals that range again. Another route would be rotating by an explicit aberration angle, but that is more work for no gain at first order. The rescale divides by the new norm. That is only zero if the body sits on the station, and then the range is zero anyway. The doc comment should say that the length is preserved. A test should check that the norm of d equals |rb − rs| to rounding, and that the direction still moves toward omega × rs.